The Settings sheet is getting a third page, Match, where the player picks the length of the next match and whether a money game's doubles come before the throw. When Help is asked for over the sheet, help should open at the sheet's topic. On the Match page it should open at that page's own section of the settings topic, so the player lands on the text that explains match length instead of the top of a long page. The test that checks where help opens from each window must cover this and still pass for every existing case.

Today the test `HelpOpensAtTheTopicOfTheActiveWindow` lists cases as a window maker, an optional F1 modifier, and a page stem such as "index", "colors", "settings" or "doubling". The check then builds the expected source as "qrc:/help/" plus the stem plus ".html". That form has no room for a fragment, so a case that expects the Settings sheet's Match page to open at "settings.html#match" cannot be written. An empty page still has to mean that no help opens, which is how the Shift, Ctrl and Alt F1 rows are marked.

The simplest fix is to have each case carry the full file name, "index.html", "colors.html" and so on, and to compare the source against "qrc:/help/" plus that name alone. Any case can then carry an anchor. Appending ".html" only when there is no "#" would also work, but it hides the real expected URL behind a rule inside the test. Full names are plainer to read. The empty-string check for "no help opens" is not affected.

For the new case I need a maker that builds a `SettingsDialog` on page 2, which the header documents as Match. It uses `CurrentSettings(game())` like the existing settings maker. The case is "Help over the Settings sheet's Match page": no key modifier, so it goes through the Help action rather than F1. It expects "settings.html#match", and the help window should be owned by the sheet. The other settings cases open on page 0 and keep expecting plain "settings.html". That pins down that the Match page adds the anchor, and that the Game page does not pick one up by mistake.

On the product side, the sheet and whatever answers its `HelpRequested` signal have to pick the anchor from the current page. They probably read `current_` or the tab index. That code still needs a look, as does whether the help file actually has a "match" anchor. An F1 case on the Match page would be worth adding later if F1 takes a separate path.